When the program hosts the navigation bar control, the bar's first position and the pane layout are wrong. The divider should start at half of the control's real client width, which is the width inside its 1-pixel border. When the user enlarges or shrinks the container afterward, the left bar and the results pane should follow it in both directions and fill the full height. Today the layout does not reliably track the host's size, so windows shown in the results pane get cut off or leave gaps.

The program gives the container its size before it creates the navrail bar control. The control has to take its first divider position from the width it really has when hosted, not from a default or provisional size. The expected value is half of the client width left over once the 6-pixel splitter bar is taken out. With a 1-pixel border on each side, a 700-wide container gives (698 − 6) / 2, and a 1000-wide one gives (998 − 6) / 2. After that, resizing the container has to resize the control widget. The child windows named lzNavrailBar and lzResultsPane then have to be laid out again. The left width stays fixed and the pane absorbs the change.

I want a test that hosts the control the same way the program does, through ole::ControlContainer. The steps are resize first, then createControl with CLSID_LzNavrailBar, then show. A splitter-only widget test would miss the ordering problem. I check get_LeftPaneWidth and also the actual geometries of both child windows. Checking only the property could pass even when the widgets have not moved. I run it at two sizes, so a hard-coded default cannot pass by accident. I also grow the container by 200×300 and check that control->size() matches and that both panes stretch. The pane geometry has to account for the 1-pixel inset, the 6-pixel bar and the left width exactly.

The tests on the main window probably depend on the same fix. They cover resizing in both directions, including shrinking back to 796×575. There the bar fills the room between the menu bar and the status bar, and the window shown in the pane reaches the bar's bottom edge. Each case ends with destroyControl so that nothing carries over between iterations.